Building a barcode object in the label tests means setting kind, data, position and size one field at a time, which makes a simple fixture long and hard to read. I want to create a code object with all of these in one expression, so test setup stays short and clear.

Right now makeTab sets up a 50 x 35 project, declares a CodeObject, assigns Kind, Data, Left, Top, Width and Height one by one (the geometry comes from the kCodeBox rectangle), then passes it to NewCode. That is eight statements for one EAN-13 box, and it only needs the kCodeBox constant to carry the numbers. I want CodeObject to accept kind, data, left, top, width and height in that order in a braced expression. That depends on how CodeObject is declared, so its definition probably has to change as well. I could keep kCodeBox and pass its left(), top() and so on, but that keeps the extra indirection. A short comment that states the box (40 x 25 mm at (5, 5), data from the field Ref) is clearer.

Before I drop kCodeBox I have to check that nothing else in the file still uses it, for example code that crops or compares the rendered picture. The argument order also needs care. Width and height sit next to left and top, so a swap would still compile and would quietly move or resize the box. A test should confirm that the tab still holds one EAN-13 with data «Ref» at (5, 5), 40 x 25 mm. It should also confirm that rendering each row of kRows gives the same result as before, including the row whose Ref value has a letter in it.